Writing a PST allocates a fresh buffer for every data and internal block, which makes large exports churn the heap needlessly. Block writes should reuse memory across blocks. The bytes on disk must stay exactly the same: data, zero padding, and trailer.

Right now `NdbWriter::WriteDataBlock` and `WriteInternal` each call `EncodeBlock`. It builds a new zero-filled `Bytes` of `BlockTotalSize(cb)`, copies the data in, fills the trailer, and returns the buffer. The writer passes it to `file_.WriteAt` and then throws it away. So every block costs one allocation and one free. I'll add `EncodeBlockInto`, which encodes into a caller-owned buffer, and give `NdbWriter` a `scratch_` member that keeps its capacity from block to block. `EncodeBlock` stays as a thin wrapper so other callers are unaffected.

The catch is that `resize` on a reused buffer does not zero the bytes it already holds. A block smaller than the previous one would keep stale bytes in its padding. So I have to memset the gap between `cb` and the trailer myself. Every trailer field is overwritten each time, so those need nothing extra. A test should write a large block and then a small one, and check that the padding is zero and that both encodings match the old output byte for byte. It should also cover cb of zero.